The viewer can only show a photo at fit or at 100 %. It should also zoom in steps, let the user pan a zoomed photo with the wheel, and keep the zoom when stepping to the next photo. This is needed to inspect detail in large photos. The preload test must keep working once the view changes.

Today ViewerWidget shows the photo as a pixmap on a QLabel named "imageLabel" inside a QScrollArea. The preload test finds that label and waits for its pixmap size to reach the photo's full size once setActualSizeMode is on. A label in a scroll area only allows fit and 100 %. That is why I am replacing it with a PhotoCanvas, named "photoCanvas", which draws the photo itself and holds a ZoomView. The canvas can then take any zoom and keep the middle point while the current photo changes. Growing the scroll area setup further would not give smooth zoom steps or a view that stays centred on the same point.

Once the label is gone, the test has to look up the canvas by its new name and compare the size of what it shows, through shownPicture(), with the photo's full size. The 30000 ms timeout stays, because the full decode of the photo can take a while. The test still needs to confirm that switching to 100 % replaces the decode sized for the screen with a decode of the whole photo.